When the LZX decoder reuses a window buffer for a later, no-larger window, the previous section's bytes stay in it. A damaged stream whose match reaches back before its start can then pull in data from another section, possibly from another book. A reused window should read as zeros.

Today LzxSetWindow allocates only when the new window is larger than the one it holds. Otherwise it keeps the buffer as it is and just resets windowBits_, windowSize_, slots_ and windowPos_. A match offset that points before the start of the new stream therefore copies whatever the earlier section left there. I will zero the buffer in the reuse branch, so such a match reads zeros. That gives the same result as a freshly allocated window, and it costs only a memset per window setup. I will also update the header comment to say the reused buffer is cleared. windowBits_ is only ever set and read through WindowBits(), which nothing in the decoder seems to need, so I plan to drop both. I still need to check callers and tests before removing them.

Alongside this, the bit reader gains a base offset. Words after an uncompressed block that ends at an odd input byte then stay aligned even when a call starts inside that block. The tests should cover both changes. One test sets up a small window after a larger one and checks that an early back-reference yields zeros. The other decodes a stream in pieces cut at odd counts around an odd-length uncompressed block and checks that the output matches a single-call decode.